The fetch benchmark compares ct_bind/ct_fetch against SQLite's own API, but the comparison is not fair. The SQLite side opens the database file read-only with SQLite's default locking. The server opens its files differently, so the ratio does not measure like against like. The printed goal of at least 0.90 also no longer matches the goal the README states. There is also no way to run a single fetch of one side against a kept work folder, which is what a profiler needs. The benchmark should compare like with like and support a single-side run for profiling.

Today FetchSqlite opens bench.db with SQLITE_OPEN_READONLY and no other flags. The server takes a different path. As I understand srv::OpenDb, it gives each thread one connection, opened read-write and without SQLite's own mutexes. So the SQLite baseline pays for locking the server never pays, and it opens the file in a different mode. That makes the ct-to-SQLite ratio misleading. I want the baseline to open the file the way the server does: SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. I'll leave a comment pointing at srv::OpenDb so the reason stays with the code. I'll still check that OpenDb really uses those flags and nothing more that matters for reads.

For profiling, a full run does too much: it fills the table, runs several rounds of both sides, and prints the ratio. I'll add a mode that takes exactly two arguments, --ct or --sqlite plus a work folder, and does one fetch of that side. I'll check for it in main before the normal parsing, because that parsing reads argv[1] with atol. Requiring --ct or --sqlite as the first argument keeps the old forms working: rows alone, or rows plus a folder. The mode builds a BenchServer by hand from the folder's "server" directory and SQL.INI. It then either calls FetchSqlite on server.Directory / "bench.db", or runs NewContext, Connect, FetchCt and Close. Last, it prints the side name without its leading dashes, plus rows, seconds and checksum. Printing the checksum shows that the fetch actually read the data.

Paths are the catch here. The directory file names the server by a path, and a client running in another folder would read a relative path against its own working directory. So the single-fetch mode makes both paths absolute. CreateServer in the shared bench code needs the same fix, or a folder kept from a run given a relative path would point at the wrong place. ParseSizeRun's --dir should become absolute for the same reason. Once that is done, a folder created with a relative argument can be reused from any working directory.

The goal text needs updating as well. The README now states the goal as 0.75 of SQLite's instructions, not a rows-per-second ratio of at least 0.90. I'll change the printed line to say that and point at the README. The RESULT line keeps its format, so any script that parses it keeps working.

To test: run the full benchmark with a kept work folder and make sure the ratio and RESULT line still print. Then run --ct and --sqlite against that folder, ideally from a different working directory. Both should report the same row count and the same checksum. Running the binary with no arguments should behave as before, using a temporary folder and removing it at the end.